The query functions in the board's Python binding repeat the same code. The general `query` and the `status` query each send a G-code, wait for a reply on a pair of flag queues and strip the result. The only difference is the order in which the two queues are tried. `firmware_code` and `status_code` also share one routine: fetch a text reply, pull a code out of it with a pattern, report an unexpected reply if nothing matches, and parse the digits in a given base. I'd like this duplication removed so the routines can't drift apart, with no change to behaviour, queue order, error messages or the values returned.

Today `query` calls `send_command`, then `_wait_for_reply` with the tuple of `flag_OTHER` and `flag_OK` and the `what` label, and strips the reply. `status` does the same for M202 but passes `flag_OK` first, because its comment says the status line lands in `flag_OK` when it holds the word OK. `firmware_code` reads `board_info`, searches it with `patterns.version` and `core::version_code`, raises an unexpected "M201 reply" error if nothing matches, and parses base 10. `status_code` reads `status`, searches with `patterns.status` and `core::status_digits`, raises on "M202 reply", and parses base 16. Each pair differs only in its parameters, so the copies exist only because nothing was factored out.

I'll write one helper for the send-and-wait step. It takes the two flag attribute names as C strings in the order they should be tried, so `status` keeps its OK-first order and `query` keeps OTHER-first. Passing the names rather than the fetched queues keeps each call site to one line. The attributes are still read at call time, as they are now. `query` keeps its `str_exact` checks on `gcode` and `what` before the helper runs. `status` has to wrap its literals in `py::str` because the helper takes handles. That matches what the existing code passed implicitly, so `send_command` and `_wait_for_reply` still receive Python str objects.

The second helper covers the code-in-reply step. It takes the method name to call, the command label for the error message, the pattern object, the ASCII rule function and the base. The rule parameter has to be a `noexcept` function pointer returning an optional string_view, which is probably how `core::version_code` and `core::status_digits` are declared; I still need to check that, because a signature mismatch will fail to compile. The error text is built as the command plus " reply", so it stays "M201 reply" and "M202 reply". The text still comes through `self.attr(method)()`, so subclasses that override `board_info` or `status` keep working. I considered a table of per-query descriptors instead, but with only two users that adds more machinery than it removes.

Tests should confirm the queue order for both `query` and `status`, the stripping, the base-10 versus base-16 parsing, and that a reply with no match raises with the same command label as before. Going through `status` and `board_info` by attribute should also stay covered by a test with an overridden method.